The filename sanitizer and the handle-name rules each keep their own copy of which characters count as unsafe: controls, format characters, and line and paragraph separators. The two lists can drift apart. File names should drop exactly the characters that handle names reject, with the definition kept in one place.

Today hasUnsafeCharacter walks the text one UTF-16 unit at a time and switches on QChar::category of the code point at each index, returning true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. The file-name code has a private isDropped with the very same switch. It works on single char32_t values from toUcs4, so it can't call the string-level check. I'll pull the per-character test out as isUnsafeCharacter in the session namespace, declare it in the name-rules header beside hasUnsafeCharacter, and rewrite the loop to call it. Then safeFileName can drop isDropped, include that header, and call session::isUnsafeCharacter. A note there will say why.

Adding a per-character check is better than making the sanitizer test one-character strings. The behavior must not change: the same four categories stay unsafe, and everything else passes. A test should pin down that a bidi override, a zero-width joiner, a BOM, U+2028 and U+2029 are stripped from file names and rejected in handle names, while ordinary letters and spaces are kept.